When an edited record is posted and the UPDATE changes no row, because the record was deleted or its key changed meanwhile, the data set puts the user's values into its local list as if they were stored. That silently loses the edit. The post should fail instead, so the user knows the record is gone.

Query::Prepare already asks the statement for its type through getType, but only uses it locally to decide whether there may be output. The query keeps flags_ after preparing and drops the type. runWrite in the data set executes the generated or user-supplied statement and cannot tell whether that statement is an UPDATE. A zero RowsAffected from an INSERT or a procedure call means something else, and the modify SQL can be user-written, so checking the kind word in the SQL text is fragile. I'll keep the engine's isc_info_sql_stmt_* value in a type_ member next to flags_. It gets assigned where the other prepared state is committed. A public IsUpdateStatement calls Prepare first, so asking works before the statement is executed too.

runWrite then throws RecordGoneError when the data set is in Edit state, the statement is an UPDATE, and no rows were affected. A test should delete or rekey a row behind an edit, then check that Post fails and the local list keeps the old values. A second test should check that a normal update still posts.